In the long hall area, the checkpoint and its post are placed the wrong way round. The post stands on the hall's recorded checkpoint spot, and the checkpoint is pushed 0.9 m to the side of it. The spot the area records should be where the checkpoint itself is, which is where a restore puts the player. The post should sit beside that spot, on the side away from where the companion is placed. Spacing and behaviour should stay the same.

Right now area3 has a point called kPostAt, meaning the post's (x, z). The post entity stands exactly there. The checkpoint entity is put at kPostAt[0] + hxSampleCheckpointAside along x, at the same postY and z. So the named reference point is the post, and the checkpoint is derived from it. The shared header comment says the same thing: the checkpoint's place lies beside its post along +x. That is backwards from how the checkpoint is used. A restore puts the player at the checkpoint and the companion a metre further along +x, so the checkpoint's place is the thing that matters.

I'll rename the point to kCheckpointAt and put the checkpoint exactly on it. The post goes at kCheckpointAt[0] - hxSamplePostAside, using the renamed constant, which keeps its 0.9 m value. In world space both entities land 0.9 m along -x from where they were before; their spacing is unchanged, and which one is the anchor changes. That makes it more than a pure refactor. The comment "where the checkpoint stands (x, z)" above the array now matches its name.

Any other area or code that uses hxSampleCheckpointAside needs a look and probably the same flip. The reach test measures from the post's line across the hall, so it should be unaffected. A test should pin both entities' world positions: checkpoint at x 0, post at x −0.9, both at start + 16 along z.